The RTF reader's error messages are hard-coded English strings, and some are assembled by concatenating fragments with numbers, such as the nesting-depth limit and the size limit in MB. Translators never see these messages, and a sentence split around a number cannot be reordered for another language. Anyone using the program in another language gets English errors when a help text fails to load. Every user-facing error from the RTF reader should be translatable, each as one whole sentence with its numbers placed inside it, in line with the PNG and layout readers.

Today the parser writes its failures straight into `error` as literal English. There are three fixed sentences: text that does not start with `{\rtf`, text that ends inside an open group, and a stray `}` after the top group closes; there are also two messages with numbers in them. The depth message glues "The groups are nested deeper than " to `std::to_string(RtfMaxDepth)` and " levels.". The size check in `ReadRtf` does the same with `RtfMaxBytes >> 20` and " MB, ...". A translator would receive those pieces separately, or not at all. The PNG reader, the layout-file reader and the chooser rows are moving to marking strings with `VELMOR_TEXT` and filling numbers through `Fill` with `%1` placeholders, so the RTF reader should follow the same pattern.

The fixed messages only need marking. The two messages with numbers become whole templates, "nested deeper than %1 levels." and "larger than %1 MB, too large for a help text.", filled with the same values as before. The wording stays exactly as it is now, so existing English output does not change. `Parser` is a class and its messages are produced in member functions, so it gets `VELMOR_SPEAKS(velmor)`, as `Inflater` does, which presumably sets the translation context for its strings. `ReadRtf` is a free function inside `namespace velmor`. I expect `VELMOR_TEXT` to resolve there the same way it does for the free functions in the PNG and layout files, but that still needs a check against `base/Say.h`. The file also needs to include that header.

Tests should pin down that with no translation loaded, each message matches today's text byte for byte. In particular, the depth error at `RtfMaxDepth` and the oversize error must show their numbers substituted where `%1` stands, not a literal "%1". I should also check that the string extractor picks up the new templates, including the backslashes in the `{\rtf` message.